When the web update's download fails, because there is no answer, a file cannot be written or a package is unsigned, or when a downloaded newer installer turns out corrupted, the installer moves on without telling the user. Sometimes it stalls on the download page. When the downloaded installer cannot be started, the run ends as though it had started, and nothing gets installed. The user should be told about each failure. A failed download should go on to install the current version. A failed start of the newer installer should end with a clear error.

Today wuFinished only handles status 1, which goes back, and status 0, which goes next when the download page is current. Any other status leaves the wizard sitting on the download page and says nothing. wuCorrupted always calls nextClicked. In wizardFinished, when m_fullUpdateDownloaded is set, StartDownloadedInstaller is called and its result is ignored. That function also returns false even when CreateProcess succeeds, so I'll make it return true on success. It should use QCoreApplication::exit(0) rather than quit(), because quit() would make the window ask its close question. It should also trace the path when the process cannot start.

I want one helper, downloadFailed, that both failure paths call. When runFlags().E allows messages, it shows an information message saying the current version will be installed. Then it advances with nextClicked. The message is modal, so the run may have been ended while it was open. I re-check m_ending, m_wizard and that the current page is still PAGE_DOWNLOAD before going next. When the newer installer cannot be started, I use showFinalMessage with KindCritical and EXIT_FAILED and return. I don't fall through to the usual finish, which would quietly end with nothing installed. A test should check that a failed download still reaches the licence page and installs the bundled packages, that the message appears only when messages are allowed, and that a failed start ends with the failure exit code.